When the journal's rollback is replayed with the header's first byte put back, and that replay stops short again, the journal currently keeps the partial reading as if it were whole. The records behind that header then count toward the committed state, even though the walk never reached their end. A replay that stops again should take nothing and leave the journal unchanged. The caller should then report the committed state as unknown rather than trust a truncated walk.

Right now TakeRecordsBehind sets restoredHeader_ and overwrites Playback with the new walk before it knows whether that walk is damaged. If it stops again, all it does is log a warning, and then it goes on to list and take the records anyway. It still returns true, so RecoverInto sets JournalRecordsApplied from a walk that ended early. Instead I'll run WalkJournalPlayback into a local. If that local is Damaged, I'll log where it stopped and why, adding that the records are not taken, and return false. Only a clean walk gets committed to restoredHeader_ and Playback. Then false means nothing changed, which is what the header comment promises, so that comment also has to mention the new case.

In RecoverInto, false has meant "just send the message". Now it can also mean that the walk failed while CommittedView is on. In that case, if no damage has been recorded yet, the caller should record damage at OtherHeader saying the committed state is unknown. A test should corrupt the journal past the restored header and check three things: Playback and restoredHeader_ are left untouched, false is returned, and damage is reported at that offset.